The text input measures glyph positions and scrolls to its caret inside draw, so drawing changes its state. The widget frame contract wants layout to be the last step that changes state and draw to only read it. The text field has to fit that.

Today TextInput::draw is non-const. It calls refresh_stops and scroll_to_caret, and those record m_stops and the horizontal scroll. Pointer events and cursor_rect then read those values. The search bar sets focus and applies the external layout inside draw_search_bar, and it also writes option_targets and field_rect back into SearchState there. So the caret's rectangle and the hit data only exist after a draw. That breaks the new contract, where layout settles state and draw returns nothing the host keeps.

I'll split the work. A new measure(TextRenderer&) does the stop refresh and scroll, and draw becomes const and paints what measure placed. Callers must call measure once per frame after apply_layout_external and before draw, and I'll write that into the header comment. The search bar gets a separate placement step for focus, layout and measure. It takes the computed layout and a const SearchState for drawing. Other callers of TextInput::draw probably need the same treatment and still need a look. A test should check that cursor_rect and pointer hits are correct after measure with no draw, and that draw leaves the scroll unchanged.